When the folder holding the target file does not allow new files, saving quietly writes straight over the target. If that write then fails, the old file is left half-overwritten, even though the code promises that Abort keeps it as it was. The same silent fallback applies to the ".bak" copy of a hand-written file.

The player should be asked before anything is written over in place, and a failed in-place write should put the old contents back and say so. Write failures should also show up at the write that caused them, with a reason that matches what went wrong.

Today `newFile` builds a QSaveFile with `setDirectWriteFallback(true)`, and `keepHandWritten` does the same for the backup. Where the folder refuses the temporary file, QSaveFile therefore opens the target itself and writes into it. The player is never asked. A failed block leaves a truncated target, so the "Abort leaves the old file as it was" contract is broken exactly where it matters most.

The files are also opened plain `WriteOnly`, so a short write can stay hidden in the buffer and only appear at commit. There it is lumped into `ReplaceFailed`, and a failed line write is lumped into `DeviceIO`. Both boxes then tell the player something vaguer, or wrong, about the cause.

I'll drop the fallback and open with an unbuffered mode kept in one constant, so every write reaches the file at once and fails where it fails. `open` tries the normal save first. Only when that fails and `InPlaceWrite::applies` says the target itself can be written do I ask through `InPlaceWrite::confirm`. A No returns false without touching anything.

The in-place object owns opening, writing, and restoring the old bytes on failure. Its `note` feeds the step's box so the player learns whether the old contents are back. Since the write is complete once it succeeds, `commit` just returns true on that path.

An alternative the code invites is keeping `setDirectWriteFallback` and checking afterwards whether QSaveFile went direct. But that only reveals in-place mode after the fact, with no chance to ask first and nothing to undo a half write. So I'm not taking that route.

Splitting out `openStep` matters because `writeLines`, after a failed block, used to call `open()` again. With the new confirmation that would ask the player a second time, and could even switch modes mid-save. The retry should only recreate and reopen the QSaveFile.

Because `m_file` is now null on the in-place path, the line-by-line writer and the commit retry need null guards. `FileWrite` also needs the `UserInteraction` reference stored for the confirmation.

`openFailureKind` now takes the path and a `FileUse` rather than the device. That means the `LineSource` caller changes too, passing `Reading`.

For failure kinds, a short write goes through `writeFailureKind`, given the number of bytes still missing, clamping a negative return to zero. A failed commit is classed by the device error: `WriteError` or `ResourceError` means the data never reached the disk, and anything else stays `ReplaceFailed`. In the commit retry that rewrites everything, a failed open is reported as an open failure rather than a replace failure. After a failed rewrite I reset `m_file` so the next retry starts clean.

The backup path in the other file gets a small version of the same flow. It reads the original, confirms, then opens and writes through two steps, and returns false on any read error.

Separately, plain lines can now be unquoted. The encoder writes the quotes only when `line.quoted` is set, and both buffer sizing and the `LongestCommand` check use `line.size()`. That replaces the old fixed "+3" length, which always counted two quotes. I should check that `PlainLine::size` counts the space and any quotes, so the limit stays exact.

`aliasNames` gathers indices first so it can reserve the set. That is just a sizing tweak.

Tests should pin down several things:
- In a read-only folder with a writable target, the question is asked, and No leaves the file byte-identical.
- A failed in-place write restores the old contents, and the note says so.
- A block failure followed by Retry does not ask again.
- A failed line write or commit yields the specific write failure kind, not `DeviceIO` or `ReplaceFailed`.
- Quoted and unquoted plain lines encode correctly and are dropped exactly when longer than `LongestCommand`.
- The `.bak` copy follows the confirmation path too.